The test state header for the editor still pulls in the old ComParamForm and AxisScale headers and resets the parameter state through resetComParamForm. Those names have moved, so the header no longer compiles. Every editor test must again start from the state the start routine leaves.

This header brings the editor back to the state its start routine leaves before the main window loads. It loads the English texts, calls Tables::InitTypeTables and Tables::reset, resets the parameter state, ModuleData and ModuleGrid, and sets "." as decimal separator. It still includes editor/AxisScale.h and editor/ComParamForm.h and calls editor::resetComParamForm(). The unit tables and AxisScale routines now live in editor/Tables.h, and the parameter dialog's state is now ComParamModel. The old includes and the reset call would therefore fail.

I keep the reset order exactly as it is and only follow the renames. I swap the include for editor/ComParamModel.h, include editor/Tables.h in its place, and call resetComParamModel(). The other test files that included them get the include swap, and the one form() helper now returns comParamModel(). It is worth checking that resetComParamModel resets everything resetComParamForm did. A test should confirm that after resetEditorState the units, tables and separator match a fresh start.